The converter-overrun benchmarks (the dispatcher path, its floor and its physical floor) build their board as a local on the stack. The driver holds its device on the heap. With the board on the stack, its soft copies become stack slots, and the processor's handling of stack stores can swing a path's timing with no change to the code. I want these benches to hold the board the way the driver does, so the numbers reflect the driver's real memory layout.

Each of BM_ConverterOverrunBothPasses, its _Floor and its _PhysicalFloor builds a tConverterBoard directly on the stack from state.range(0). Everything hangs off it: the dispatcher's handler pointers, the hand converter's pointers to the converter and bus, and the window base used for the raw 0x192 write. Because the board is a stack object, the soft copies and registers it holds sit in stack slots. How the processor forwards stores to the stack then decides part of the measured time, and that has nothing to do with the code being measured. The driver keeps its device on the heap, so the fix is to put the board there too, with std::make_unique. I keep a reference named board bound to it so the rest of each function does not change.

The same shared header notes this convention, and the sibling bench files get the same change, so this file should follow for consistency. Otherwise one bench would still measure a stack layout. The allocation happens before the timing loop and before tNoAllocationCheck is built, so it should not trip that check. Pointers taken from the board stay valid for the whole run because the unique_ptr outlives the loop. I need to add the memory include. To check the result, the bench and floor numbers should be stable across runs, and the no-allocation check should still pass.